When the driver and its emulated devices are built with a thread sanitizer, the sanitizer reports false data races on ring entries and other memory that is published and read across threads and ordered only by the vmkapi memory fences. It does not understand stand-alone fences. Sanitizer builds should see that ordering so that their race reports mean something. Normal builds must keep their real fences unchanged.

Today vmk_CPUMemFenceRead, vmk_CPUMemFenceWrite and vmk_CPUMemFenceReadWrite map straight to __atomic_thread_fence with acquire, release and seq_cst. A thread sanitizer does not model a lone fence as a happens-before edge. Code that writes data, issues a write fence and then stores a flag that another thread reads after a read fence therefore looks racy to it. I can't make the fences themselves visible to the tool. What I can do under a sanitizer is turn each fence into an atomic operation on one kernel-wide word, vmk_fenceWord. A read fence becomes an acquire load, a write fence a release fetch_add, and a full fence an acq_rel fetch_add. Every fence in every thread then synchronises through the same location, which is at least as strong as the fence it replaces.

Detection checks __SANITIZE_THREAD__ (GCC) and, where __has_feature exists, thread_sanitizer (Clang), and sets VMK_FENCES_AS_ATOMICS. The non-sanitizer branch stays exactly as it is. vmk_fenceWord is declared extern, so it needs one definition somewhere in the build. The emulated devices have to release on the same word before they publish a ring entry's valid word, or the driver's read fence would pair with nothing. A test under the sanitizer should drive fence-published rings and expect no race reports.